Parameter names in the AVI decoder declarations and their callers use a capitalised style (Chunk, Emit, Factory) that clashes with the project's lowercase convention for parameters and locals. They should be brought in line so the interface reads consistently with the code that implements and calls it.

In this header, the TAviDecoder interface's Decode and Drain, and the SetAviCompressedDecoders declaration, name their parameters Chunk, Emit and Factory. Private members already carry an F prefix and types a T prefix, so capitalised parameter names blur a distinction the rest of the code relies on. The implementations probably use the same style: TRawDecoder, TRleDecoder, the helpers FrameHeight and FullColorTable, and the test and fuzz helpers such as Psnr, PeerDecode and DecodeChunks all take capitalised parameters. So I rename them to lowercase everywhere together, not only here.

This is a rename only. Behaviour, signatures and types stay the same, so callers need no change. The one hazard is a local that already uses the lowercase spelling. DecodeChunks, for example, holds a local called format, and a fuzz-side helper takes a Format parameter, so I need to check each scope for shadowing. An ordinary build plus the existing decoder tests should be enough to confirm nothing moved.